When a shots file holds a speed too small or too large for a float, the reader guesses which it is from whether the number has a negative exponent. That guess is often wrong. A long decimal such as 0.000…0001 with no exponent is rejected as "not a speed". A huge mantissa with a small negative exponent is accepted as zero. A speed written as "-0.000000" comes back as negative zero and prints as "-0.00". Tiny numbers should read as zero however they are written, and huge ones should be refused. Zero should never carry a sign.

Today `parseSpeed` hands the text to `std::from_chars` into a float. When that reports `result_out_of_range`, the function asks `hasNegativeExponent` whether an 'e' or 'E' is followed by '-'. If so, it answers zero; otherwise it answers nothing, and the caller throws `NotASpeed`. That test looks only at the sign of the exponent, not at the size of the number. So "0." followed by fifty zeros and a 1 has no exponent and is refused, though it is far below one. Meanwhile a run of digits long enough to pass float's maximum, followed by "e-2", is taken as zero. Separately, "-0.000000" parses to -0.0f. It passes the `value < 0.0f` check because negative zero is not less than zero, and it is returned as a signed zero that prints with a minus sign.

Out of range can only mean one of two things: the magnitude is below the smallest float or above the largest. So the real question is whether the number's magnitude is below one. I mean to answer that from the text itself, in a helper `belowOne`. It drops a leading minus and splits the mantissa from the exponent. It finds the decimal point and the first significant digit, the first character that is neither '0' nor '.'. From those it gets the power of ten of that digit: digits before the point give a non-negative place, and zeros after the point give a negative one. Adding the exponent, the number is below one exactly when the sum is negative. I considered rescaling through a double, but a double can also underflow or overflow on the same inputs. Reading the decimal place is exact and cheap.

The exponent text needs care. It may be absent, in which case `from_chars` fails and the exponent stays zero. It may carry '+' or '-'. Its digits may overflow a long long. I clamp it to 1 << 40. The place can be no larger than the line, and lines longer than a few dozen characters are already refused before parsing, so an exponent that large decides the answer alone and the sum cannot overflow. An all-zero mantissa would never be out of range, but if it ever reaches the helper I treat it as below one.

Once the number is classed as too small, I set the value to zero and fall through to the shared checks instead of returning early. The sign test then applies the same way to every path. A tiny negative such as "-1e-50" becomes zero and is accepted, while "-1e50" and "-1" are still refused. At the end I return a plain 0.0 whenever the value equals zero, so negative zero never escapes. The comments above `parseSpeed` should now say that "-1e-50" is zero, like "-0.000000".

While I am here, the byte-order-mark constant and the local `trim` move out of this file into shared text helpers. Other readers, the line reader and the shell, need the same trimming and mark stripping, and they can use one copy. This file then uses `text::trim`, `text::withoutByteOrderMark` and `text::visibleText`. I need to check that the shared `trim` still strips only spaces and tabs by default, as the old local one did.

Tests should pin down several inputs. A long plain decimal below float's smallest value reads as zero. A huge mantissa with a modest negative exponent is refused. An exponent with more digits than a long long holds goes to zero when negative and is refused when positive. "-1e-50" reads as zero. "-0.000000" yields a zero that prints without a sign. Finally, a file whose first line starts with the byte-order mark still parses, and the error message still shows the untrimmed line.